Loading large opaque pictures that go through the Qt decoding path, such as big BMP scans or GIF pages, is slower than it should be. Every pixel is treated as if it might be transparent and goes through the alpha mixing step, even when the picture has no alpha channel at all and even where a pixel is fully opaque. The result on the surface should stay exactly the same as today. What is wanted is for opaque pictures and opaque pixels to load faster, since multi-thousand-pixel pages are common and load time is felt directly.

Today DecodeWithQt always converts the decoded QImage to Format_ARGB32 and hands it to Composite. Composite walks every pixel, skips those with zero alpha, and runs Blend on the blue, green and red channels for all the rest. For a picture without an alpha channel every pixel comes out with alpha 255, so the whole surface goes through three Blend calls per pixel whose outcome is just the picture's own bytes. The comment on Composite already says opaque pixels replace the surface, so the work is wasted rather than meaningful.

I want two fast paths. First, when the QImage reports no alpha channel, I convert to Format_RGB32 and copy each row straight into the surface with a plain per-pixel BGR store, never reading alpha; RGB32 keeps that byte at 0xff, so it need not be consulted. Second, inside Composite I handle alpha 255 by storing the channels directly, which helps images that do carry an alpha channel but are mostly opaque. I considered only adding the alpha-255 branch and keeping the single ARGB32 conversion, but the whole-image copy avoids the per-pixel alpha test altogether and RGB32 is the cheaper conversion for pictures that never had alpha. The opaque check has to be taken from the picture before conversion, since afterwards ARGB32 would always claim alpha. The rest of the pipeline, the size check and PrepareSurface, stays as it is.

This relies on Blend returning the over value exactly at alpha 255; I should confirm that, or the fast path changes output. A test should pin down that an opaque BMP or GIF loads to byte-identical surface contents as before, that a picture with mixed alpha still leaves transparent pixels untouched and mixes partial ones, and that fully opaque pixels in an alpha picture match. Benchmarks on large opaque BMP and GIF pages will track the speed gain.